The web sync worker tells the main window about the service's reachability from every REST call, on top of what the logins already report. It also runs each failure text through a shared formatter that mixes web causes and database mapping. As a result, a fetch with no reply logs its cause before the usual "json_rest_in Execute exception" line, and a failed download also writes a no-connection message and changes the web status. I want the logins alone to tell the status and the day log about the service. Web failures should read as the host maps them, and database failures as the data module maps them.

Today TformWorkerREST::Call wraps RESTClient1->Execute in a try. A throw calls WebReachable(false) and a 200 reply calls WebReachable(true). WebReachable keeps FWebLost and posts FHost.SetWebReachable to the main thread only when the state flips. ShowWebStatus also resets FWebLost. So reachability reaches the main window by two routes, the login outcome and any call at all, and the header comment says the status pane belongs to the logins. I want one route. Call just executes the request and returns the status code and the UTF-8 body. FWebLost, WebReachable and the SetWebReachable use go away, and ShowWebStatus only posts SetWebStatus.

The text side goes through WebFailureText, which takes a mapping callback. I am replacing it with direct code. ConnectOnline reports websync::NoConnection followed by WebMessage of E.what(). FailureText checks dynamic_cast to ERESTException: a web call's failure goes through WebMessage, and anything else goes through DbMessage. That way a web error's text is never searched for signs of a damaged database file. ExceptionText falls back to plain E.what(). In RestExchange the catch no longer reports FailureText, and only the long-standing "json_rest_in Execute exception" line stays before returning 1.

Other places follow. On the main side, TWebMainCalls::NoConnection folds back into ConnectOnline, which calls DoMessage with GetWebMessage and then SetWebStatus(false). DownloadRequest's catch simply returns 9 and leaves the message to the download's own failure box. ConnectSync's OnMain lambdas call SetWebStatus instead of SetWebStatusPane. The ConfirmWithRetry declaration is dropped from the header. The header comment on FailureText loses its mention of a web call's cause in Finnish and the transport's text, and the comment in ProcessOnline loses its mention of per-outage logging. I still need to check whether the host interface keeps SetWebReachable and SetWebStatusPane, and whether anything else includes the failure-text header.

A test should pin down that a thrown Execute in RestExchange yields exactly the one "json_rest_in Execute exception" line and a return of 1. A failed download should return 9 without touching the web status. FailureText should route an ERESTException to WebMessage and a database exception to DbMessage.